Message-box captions are passed as bare string-table numbers: 65099 for error, 65098 for warning, 65097 for information and 65124 for question. A reader can't tell which caption a dialog gets without looking up the table, and a wrong number picks the wrong title with no complaint from the compiler. The command handlers here, and the other callers in the sync, order and search code, should name the caption they mean. What each dialog shows must stay as it is.

Today CmdSendOrders shows its failure box with caption 65099, CmdDb's rebuild prompt asks with 65098, and CmdReportIssue chooses between 65098 and 65099 depending on whether the result is 65064. The same numbers appear in OrderSender, SyncRunner, SyncEngine and CProductSearchPage. Other callers pass 65097 for information and 65124 for question. The message ids (65058, 65062, 65071, 65063 and so on) are a separate matter and can stay numeric. The caption is a small closed set, so that is where a named value pays off. I'll pass zev::Caption::Error, Warning, Information and Question wherever the raw caption id was used, including in the ShowText and AskText overloads.

The Show/Ask signatures probably need to accept the caption type, and each name has to resolve to the exact string the old number did. Otherwise every title silently changes. I'll check that Warning maps to what 65098 showed and Error to what 65099 showed. In CmdReportIssue the ternary must still give Warning for 65064 and Error otherwise, and both branches need to share one type. Icons, buttons and default results such as MbResult::No on the rebuild prompt stay unchanged. A test with a fake message box should record the caption passed. It should pin down Error on a failed send-orders, Warning on the rebuild prompt, and the 65064 split in report-issue, and confirm the resolved caption text matches the earlier one.